The worker tests against the fake serial device are flaky on a loaded machine. With a receive time-out of 300 ms in real time, a device thread that is slow to get a core looks like a silent device. The run then counts a time-out, makes another try or gives up. The tests also reach into the device's command set through raw pointers while the device's thread uses it, which is a data race. The tests should give the same result however busy the machine is. Time-outs should come only from a device that is really silent, and every access to the command set should be synchronized with the device's thread.

Today the worker fixture sets DownloadRS232/RxTimeout to 300, so every receive wait runs on real time. A correct but late answer from the fake device's thread is then treated as a time-out and can end a test in the wrong state. The fixture and the cancelling fixture also keep plain pointers taken from the command object before it is moved into the device. They write hardwareId and firmwareVersion through those pointers, and the cancelling fixture reads through its `cancelling` pointer, while the device thread calls Handle on the same object with no lock.

For the normal tests I raise RxTimeout to 10000, long enough that only a silent device ends a wait. One test, FirmwareFromFileNeedsTheSystemQuery, scripts Silence and expects the time-out. Making it wait ten real seconds is wasteful, so it installs a platform::ManualTickSource and sets RxTimeout back to 300. The fake device now holds manual time still only while a request is pending or being answered. A silent device holds nothing, so the 300 manual ms pass quickly and predictably. I need the new platform/Tick.h include for this, and the ManualTickSource has to be created before the worker runs.

For the race, I set the fields on the unique_ptr before handing it over. Afterwards I take device->LockedCommands<T>() for both `commands` and `cancelling`, so each use locks the device for the length of its expression. Whatever reads `cancelling` later keeps the same `->` syntax, but it probably deserves a look to make sure no locked pointer is kept across a call that waits on the device, which would deadlock. The fake-serial tests cover the two guarantees this depends on: manual time held until the answer is out, and the locked pointer sharing its lock within one expression.